The machine's error codes are meant to be checked so that each one has a system message text, the way Windows has one. That check only picks up constants named kError... in the platform sources. In the simulated file code, the bad-pathname code returned by CreateDirectoryTree has a different name, so it is never checked. It should be checked like every other code the machine returns.

In the simulated file code, the 161 that CreateDirectoryTree returns when a path is not full lives in a constant called kBadPathname. The new system test probably works by scanning the sources under platform and the interface header with a regex. That regex takes only `constexpr` 32-bit constants whose names start with kError. Any code named another way escapes the test, and a missing message text would not be caught. The path lookup code has the same problem, and its codes are being renamed to the kError form too.

A hand-kept list in the test would drift out of date, so I won't use one. The fix is to rename the constant kErrorBadPathname and change its one use in CreateDirectoryTree. Behaviour stays the same: a path that is neither drive-rooted nor backslash-rooted still returns 161. kMaxDirectoryPath is a length, not an error code, so it keeps its name. The test should then find 161 and confirm that SystemMessageText gives text for it.